Two faults remain in the station command, and neither has a test. First, a station only holds a slot's port during an exchange. Between two exchanges another program, such as a second station or a `write` run, can open the same port and commission the unit a second time. That program should find the port busy for as long as the station runs the slot. Second, the live station screen prints text that comes from outside as it is. This covers the batch name, the port names and the reasons a slot is busy. An escape sequence or a line break in that text is obeyed by the terminal. Cyrillic names are cut and padded by byte count, so columns drift and a character can be split. That text should be shown escaped, and it should be cut and padded by the terminal columns it takes.

The station's `Slot` keeps a `Link` and opens the port for each exchange, then lets go of it. Between probes the port is free, and nothing stops a `write` started by hand from opening it. That `write` can commission the unit in the pause between the station's probe and its own next step. I give each slot a claim on its port. The claim is taken before each probe and released only when `Run` ends. If the claim is refused with `OpenFailure::Kind::kBusy`, the slot shows busy with the system's message and tries again at the next probe time. I prefer this to a claim taken per exchange. The code already opens the port per exchange, and that per-exchange opening is exactly what leaves the gap.

The test for this belongs in the existing `StationTest` table. It uses one device and one slot with the normal profile. Its action waits until the device has heard byte 0x45 from the station, which I use as the sign that the station has started talking to the slot. At that point the action runs the real CLI binary: `write --no-journal` on the same port with a full profile, with stderr discarded. The test then checks that this run exited normally with status 4, which I take to be the CLI's exit code for a busy port. The station's own outcome must stay unchanged: the same "pass 1.0.3 K" line, and the device reports "1 writes", not two. The count of writes is what pins down the point of the fix. It is not enough that `write` failed; the unit must also have been written only once. I use `std::system` and `WIFEXITED`/`WEXITSTATUS`, so the file needs `<cstdlib>` and `<sys/wait.h>`.

The screen is the second half. `StationDisplay` draws a header with the batch and counters, then one line per slot with its state and detail. Today it probably measures widths with `size()`, as the journal table did. That breaks on Cyrillic text, where each letter is two bytes and one column. A byte cut can also land inside a character. The journal side already has `Escaped`, `DisplayWidth` and `PaddedToWidth` in `journal/shown_text.h`, so the display should use the same helpers. That is better than writing a second escaper in the CLI.

I test the display directly rather than through a device. I build a `Session` over string streams and construct the display with the slots, the batch, the width and the two flags it takes. I feed it one busy event per slot, each carrying the detail text. The output holds cursor moves and redraws. So I take everything from the last "\x1b[2K" that is followed by the header, strip the erase-line and cursor-up sequences with a regex, and compare the lines. Anything not stripped, such as an unescaped ESC or BEL, would still appear in the compared lines and make the test fail.

Three cases pin the behaviour down. A Cyrillic batch at 10 columns must come out as "batch Пар" and "ttyS0  bu". Both lines are cut on character boundaries, and neither reaches the full 10 columns, which I expect is the display leaving the last column free. A batch holding an OSC sequence and BEL must show as \e and \x07, and a detail with a newline must show as \n. In that case all of the header fits in 40 columns. Two port names of different byte lengths must pad to one column. "/dev/ttyS0" is padded to the 25 columns of the Cyrillic path, not to its byte count.

Elsewhere, the command-line checks refuse control characters in `--batch` at the start. The screen still has to escape, though, because details and port names come from elsewhere. The test file also needs `<regex>` and the display header.